Every GUI test suite repeats the same per-test setup and teardown by hand: build a fresh test database, install its globals, start a message-box recorder, then release them in the right order afterwards. The copies have drifted; one suite also resets the globals in cleanup and others do not. I want one shared way to do this, so every suite starts and ends each test the same way, and adding a new suite takes no copied boilerplate.

Right now this suite owns a std::unique_ptr<TestDatabase> db and a std::unique_ptr<BoxRecorder> boxes. In init() it creates the database, calls setGlobals(), sets tarvglobals::currentuser, then creates the recorder. In cleanup() it restores the RadiusNameLock wait and resets boxes before db. The stock, entries and invoice-list suites carry the same members and the same steps, and only the invoice list also calls tarvglobals::reset(). That is why they drift. I'll put this into a small testsupport::SuiteFixture in its own header, with the db and boxes members and setUp()/tearDown() methods. The teardown probably resets the globals too, so every suite gets what the invoice list does today.

I'm using a private base class rather than a free helper or a macro. That way the existing db-> calls and the boxes member keep their names, and each suite's body stays as it is. Qt's test runner finds its slots through QObject, so QObject has to stay the first base. In this suite the suite-specific steps stay around the shared ones. currentuser is set after setUp(), so it now comes after the recorder exists, which should not matter. The lock wait is still restored before tearDown(). The TestDatabase using-declaration goes away; BoxRecorder and openSession are still named. No new assertions are needed. The check is that every converted suite still passes unchanged, and that a test changing the globals no longer leaks into the next one.